When a purge runs, it asks for the count of the same series once for each listed occurrence, and there can be thousands of them. Every time, CSeriesCount rebuilds its allowed-slot table from nothing, which wastes time. The purge should not pay to rebuild an identical table for each occurrence of one series.

Right now the CSeriesCount constructor fills m_slots, a vector of m_block + 1 prefix sums. It walks every residue r below m_block and checks the time-of-day window and the weekday mask for each one. The table depends only on m_start, m_period, m_timeFrom, m_timeTo, m_timeCondition and m_weekdays. m_months is handled separately through IsMonthAllowed. A purge builds a fresh object per occurrence, so it recomputes the same table again and again. I'll keep the table behind a shared_ptr to const and memoize it in a thread_local slot holding the last key and its table. If the key matches, the constructor reuses the table and returns early. I'm not using a global map: repeated calls come from one series in a row, so a single entry is enough, and thread_local avoids locking and unbounded growth.

The early return is fine only because every other member is already set in the initializer list. m_block comes from the period alone, so it agrees with any table that shares the key. The weekday bits and the time window are masked or stored the same way on both paths. Every reader has to go through Slots(): IsAllowed, SlotsBefore, NextSlot, CanAnyBeAllowed, and probably more places I still need to check. Tests should show that two series with the same key share one table. They should also show that counts stay the same when an object with a different key is built in between. Finally, a series that differs only in m_months must still count correctly, since it reuses the table.